When GDI+ fails to decode picture bytes, it can still keep a reference to the stream we handed it. That stream then keeps our copy of the bytes alive after we have given up on the image. On every failed decode path, the stream should stop holding the picture data.

In DecodeAny we wrap the bytes in a PictureStream and call GdipCreateBitmapFromStream. If that call does not return Ok, or leaves the bitmap null, we simply return the empty Image. The Unique wrapper releases our reference to the stream. GDI+ may still be holding its own reference after the failed load, though, so the stream and the bytes it holds can outlive the call. Releasing our reference more carefully cannot fix this, because the extra reference is not ours. Instead, the stream's contents have to be emptied in place. I'll call PictureStream::Discard on the stream before returning, which leaves anything that still holds the object with an empty stream.

The same pattern appears in the MeasureContent and BitmapFromPictureBytes failure paths, and those need the same treatment. On success nothing changes, because a live bitmap legitimately needs the stream. The test should discard a stream, seek it to the start, read from it, and check that zero bytes come back.